The one-case tests carry their own copies of helpers that the shared flow fixture already has, or nearly has: opening a reaction row in its editor, typing the final time, saving onto a file, running an analysis, and starting the program on a case. The list-edit tests keep yet another copy of the reaction-editor helper. These copies can drift apart, and each test start does its own run-record reset and stop by hand. I want all these tests to use one shared way of starting on a given case file and of opening a reaction in its editor, so the suites stay consistent.

Today OneCase derives from ProgramFixture and defines its own SetUp that resets run records. Its helpers are path, in_reaction_editor, type_final_time, save_onto and an analyze that clicks ANALYZE, waits for the run to end, settles and then asserts that RUN_RESULT is set and RUN_ERROR is not. Each test calls start({file}) wrapped in ASSERT_TRUE. The loop tests also call reset_run_records after starting and stop at the end of each pass. To support this the file includes run_waiting.h and declares ANALYZE, SAVE_CASE_AS, EXIT, REACTION_LIST, REACTION_EDITOR and EDITOR_OK. OneCaseFlows already provides case_file, run_copy, type_final_time and a start_on_every_list that stops, removes Velkaspor.ini, starts, resets run records and clears the responder's boxes. That is almost exactly what OneCase does by hand, except that its case file is fixed.

So I split the fixed part off. start_on_case(file) does the stop, removes the ini, calls start({file}) under ASSERT_TRUE, resets run records and clears boxes. start_on_every_list becomes a thin caller: it writes the data file and the every-list case and then calls start_on_case. I also move in_reaction_editor into OneCaseFlows, keeping REACTION_LIST and REACTION_EDITOR local to it. It is public because the list-change table calls it through a ListEdits& reference from a free lambda. That lets the list-edit file drop its edit_reaction copy and its REACTION_EDITOR constant. I could have kept OneCase on ProgramFixture and only deduplicated locally, but that leaves two independent starts that can disagree about the ini file and leftover boxes.

OneCase then derives from OneCaseFlows and keeps only type_rate and end_of_a. The shared analyze does not seem to assert internally, because the call sites become ASSERT_TRUE(analyze()) << log(). So it probably returns a bool, which I still need to confirm in the base. Exit uses FLOW_EXIT in place of the local EXIT. FINAL_TIME stays declared here alongside STATUS_CASE, FIELD_A and DISABLE. EDITOR_OK, save_onto and path must come from the base or its parents. The existing list-edit file already uses EDITOR_OK unqualified, which suggests it is available there, but I should check save_onto and path exist with the same behaviour: save_onto answers the file prompt, clicks save-as, settles and returns the file text.

One behavioural point matters. Because start_on_case begins with stop(), the explicit stop() at the end of each loop iteration and the extra reset_run_records() after starting become redundant, and I can drop them. The next pass, or teardown, handles shutdown. It also deletes Velkaspor.ini before each start, which the old OneCase did not. That makes runs independent of settings left by an earlier pass, which I think is desirable. The responder's boxes are now cleared at start too. AnEditOnlyARunCopyHoldsIsSaved still clears boxes after its two analyses, so its box expectations are unaffected.

One more edge: ACaseFileChangedOutsideIsReadAgainBeforeItRuns rewrites the case file after starting and expects the reload. Starting through the shared path does not touch the file, so that holds. Removing run_waiting.h is fine only if the base's analyze does the waiting, and the RUN_RESULT and RUN_ERROR checks no longer appear here.

The tests themselves pin down behaviour and should pass unchanged in meaning. The rates survive a second save, runs after a save use the edited reactions, the exit and save-as paths both write 2.1, an outside change is reloaded before a run, and a save over an outside change asks first. The list-change cases for an editor edit and for disabling must still produce "second, edited" and "!Re2:" through the moved helper.